A failed write anywhere in the process sets one shared flag, so one engine's or one test's write failures leak into another's. Write failures should be tracked only per file or per scan, through the sink a caller attaches, with no process-wide flag left behind.

Today fo_note_write_error does two things. It stores true into the global g_writeError, and it bumps the count on f->writeErrors when a sink is attached. The header declares file_write_error and file_write_error_reset, and the tests reset the flag in SetUp and inside the /dev/full loop so it does not carry over between cases. Global state like this cannot be separated per engine instance. Other globals are moving into engine state: the scan driver now keeps its own FileWriteErrors in its DriverState record. The FileWriteErrors sink already carries the same information per object, so I am dropping the flag and its accessors outright instead of moving them into engine state too.

Any caller of file_write_error or file_write_error_reset elsewhere in the project still needs a look and should switch to a sink. The /dev/full test should check that sink.count is 0 after a buffered write that fails only at flush, and at least 1 once the flush or write fails. The test fixture gets its own engine-state scope, which replaces the explicit resets.